JobState is one flat record. It mixes the folders and format the user picked, the writer parameters a run takes from the settings, and the state of the file a worker is converting. Because of this it is hard to tell what a worker may change and what stays fixed for the whole run. The aim is to make that split visible in the record's shape so parallel workers are easier to reason about. Behaviour stays the same.

Today JobState keeps formatId, targetBpp, saveFlags and autoBpp at the top level. The per-file values sit there too: inputPath, subfolder, outputPath, sourceBpp, counterValue, randomValue and the image size. I am splitting these into two nested records. RunFields, reached as job.run, holds what prepareRun fills in and nothing changes during the run. FileInHand, reached as job.file, holds what each worker changes in its own copy. The folders, the keys and consoleRun stay on JobState itself. I could have used comments or separate free structs passed alongside the job. Nesting inside JobState instead keeps every function signature that takes a JobState unchanged, so the change is mostly about renaming access paths.

In this writer file the work is mechanical. writeWithFormatWriter reads job.run.formatId and job.run.saveFlags in the DevIL, exact-colour BMP, icon and FreeImage branches. effectiveTargetBpp probably has to read job.run.targetBpp and job.run.autoBpp, and it needs a look. The header comment for the writer must name the new paths. The test helpers jobFor and pageFor must set run and file fields. The PrepareRun test should check job.run.formatId, targetBpp, autoBpp and saveFlags. The conversion-run tests should check job.file.counterValue and randomValue, so the tests confirm the counters still carry across runs exactly as before.